While the main window is hidden, its status-bar timer still wakes the program every second, and the tray icon's tool tip is rebuilt on every tick even though almost nobody looks at it. For a tool that estimates power use, this constant background work is wasteful. While hidden, the status-bar timer should stop waking up, but the run time and energy it counts must still come out right. When the window is shown again, the status bar should be current at once. The tray tool tip should follow the mission list at once and be fresh whenever the user hovers over the icon.

Today Timer2's timeout drives updateRunMeter every second. The existing test only checks that the tray tool tip starts with the task count after an updateRunMeter call, so the tool tip is probably rebuilt on that tick. Hiding the form already makes the status bar wait, as the hidden updateRunMeter call leaves panel 1 at 0:01:00. The timer itself still fires, though, so the process keeps waking. Energy is the whole subject of this app, so idle wakeups are worth removing.

I don't want to simply turn Timer2 off with setEnabled(false). Enabled means "should run", and I want that kept separate from "nothing to show". So SecondTimer gains an asleep state. When asleep it disarms but stays enabled, and the test pins both isAsleep and isEnabled. The seconds slept through have to count as the ticks they replace. RunMeter therefore needs to advance by a number of slept seconds and reach the same run time and energy as ticking one second at a time. The timer starts asleep because the window is not shown at construction. It also needs a realign hook for when the wall clock is set, since sleep was measured on the old clock.

For the tool tip, I rebuild it only when it can matter. That means on rows inserted, rows removed or model reset, when the tray menu is about to show, and on a ToolTip event caught by an event filter on the tray. The test pins all of this. After appending a row the tool tip reads exactly 0.004575度. A further updateRunMeter leaves it unchanged. A sent QHelpEvent remakes it with the advanced 0.004650度. The test also checks that Timer2 sleeps on hide and wakes on show, with both status panels correct immediately.